Opening a large DWG drawing is slower than it needs to be. The first pass over the object map decodes the full head of every object, extended data included, only to learn its type and whether it is an entity, and the entities' frames are later fetched from the file a second time. Mapping lineweights to DWG indices and copying runs of bits also do more work per call than they need to. Loading should get faster while producing exactly the same database, the same lineweight choices (ties still going to the thinner weight) and the same error messages.

Right now `readRecords` calls `head` for every located object. `head` fetches the frame with `readDwgObjectFrame`, runs `readDwgObjectHead` on it (type, R2000 bitsize, own handle, the whole EED, then the entity test), and checks the own handle against the object map. For entities, the result is used only for `type` and `entity`. Entities are skipped there and read again later through `head`, which goes back to the file for the frame. So every entity's EED is decoded twice and every entity's frame is fetched twice.

I'll split the start of the head into two helpers that `readDwgObjectHead` also uses. `readKind` reads the type, the bitsize from R2000 on, and the own handle, and rejects a nonzero code or a zero value. `entityKind` decides entity-ness from the type, or from its class when the type is at or past `kFirstClass`. A new `readDwgObjectKind` runs only those two, so the first pass learns what it needs without touching EED. In `readDwgObjectHead` the order stays type, bitsize, handle, EED, entity test, and the failure texts stay the same, so callers see no difference. I'd rather share the code than write a second hand-made parser that could drift from the first.

On the reader side, the first pass keeps the frame view in `Located::frame`, and `head` parses that view instead of fetching again. The handle check against the object map moves into the new `kind` step, because that step now reads the frame. One `DwgObjectIn` is reused across the loop. `readDwgObjectHead` clears the fields it owns, but I still need to confirm it resets everything `records.read` depends on. I also need to confirm that the frame data lives as long as the reader, probably as a view into the file's bytes, because `head` now relies on that for the entities it reads much later.

`dwgLineweightIndex` scans the whole table for each call. Since the table is sorted, `lower_bound` finds the neighbours directly. If the first entry is already not below the weight, the answer is index 0. If nothing is at or above it, the answer is the last entry. Otherwise the lower neighbour wins when its distance is no greater than the upper one's. That matches the old strict `<` scan, which keeps the lower index on a tie. An exact match lands on `above` with a zero distance, so the exact entry wins. All of this depends on the table really being sorted in ascending order, which I'll note beside it.

`copyBits` moves whole 32-bit groups with `readRawLong`/`writeRawLong` before going by bytes and then single bits. That only keeps the bit stream unchanged if the writer puts an RL's bytes out in the same order the reader takes them in. I still need to check that on the writer side, since the reader now assembles little-endian values through its windowed `rawBits`.

Tests should cover lineweights at exact table values, halfway between two neighbours (expecting the thinner one), above the largest entry, and the negative special codes. `copyBits` needs runs of 0, 7, 8, 31, 32, 33 and 100 bits starting at odd offsets on both sides. `readDwgObjectKind` should agree with `readDwgObjectHead` on type, handle and entity for plain objects, entities, and class-based types, and it should fail the same way on a missing class or a bad own handle. Finally, a whole drawing should load to the same database as before.